After an optimization run, every frame's LZW data is encoded a second time just to measure the document's size. This happens in the never-larger check and in the trial that reports the optimized size. The run has already encoded those frames while settling their clearing rules. On large animations the repeated encoding is slow. The size check should reuse what the run already measured and give the same result faster.

Today SettleLzwClearing runs LzwBytes for each frame that has an lzwClearRule, trying rule 0 and then, if that succeeds and the table fills, the others. It keeps the best rule but throws the byte counts away. After that, Run returns, and NoSmallerThan calls EncodedSize(&result, true, nullptr), which writes every frame through EncodedStretch again. I want SettleLzwClearing to keep each frame's smallest byte count and return it as a map keyed by ImageBlock pointer. A negative count means the measurement failed, so I leave that frame out of the map. Run stores the map in OptimizeOutcome::measured, and EncodedSizeMeasured takes it. Inside the stream writer, a measured frame gets its head written and then is counted as one code-size byte, its data, and one terminator. EncodedStretch skips measured frames so no thread encodes them.

The map is only valid until the document changes. So when OptimizeNeverLarger swaps the input back in, it must clear run.measured; otherwise the stale pointers would describe the wrong frames. The input side still uses plain EncodedSize, because it was never measured. Frames without a clear rule, and the rest of the stream, are still encoded as before. A test should check that EncodedSizeMeasured equals EncodedSize(doc, true) after an optimization. It should do so both for frames whose table fills and for frames whose table never fills.